The header comment on the MatrixCost overload that takes system parameters and an item unit says it returns the cost "for a pricing method", which is vague. It should say which callers use it, MatrixPrice and the default price sequence, so readers know its scope.

The comment on the MatrixCost overload taking SystemParameters, CItemUnit, the cost letter, DeviatedCostData and altCost starts by calling its result the cost a matrix row's letter names "for a pricing method". That reads as if every pricing method goes through it. The rest of the comment is accurate. With a deviated cost, O, I and any other letter give the deviated O, I or S cost, while A still gives the item unit's A cost. Without one, the alternate cost is used when altCost is set; otherwise the item unit's O, A or I cost (I with freight when freight is added to cost) or, for any other letter, the S cost.

I am only narrowing the wording so it names MatrixPrice and the default price sequence, and I keep the cost rules as they are. I should still check the callers of this overload to confirm those two are the only users. The signature and behaviour stay the same, so there is nothing new for a test to pin down.